The file-system abstraction that the save and load code uses can only take or drop an open-file-description lock on a whole file. It cannot lock or probe part of a file, and it cannot say who holds a flock(). It cannot tell a stopped process from a running one. It cannot tell two computers that share a host name apart, and it cannot set a file's modification time. Those gaps leave the save logic unable to reason about stale or foreign lock holders on shared folders. The interface should expose these facts from the real system and let the in-memory test system simulate them.

Today the interface offers LockWhole, which is pure virtual and takes an F_OFD_SETLK lock of a given type over the whole file without ever waiting. It also offers FileLock for flock(2), and ProcessRunning, ProcessStart, HostName and BootId. None of these can ask whether another open file holds a lock on a byte range. None can name the pid behind a flock. None can say that a process exists but is frozen by a signal or a debugger. A host name alone also cannot separate this machine from a second computer that mounts the same share and happens to carry the same name.

I am generalising LockWhole into LockRange with a start and a length, where a length of 0 runs to the end of the file. I keep LockWhole as a non-virtual inline that calls LockRange(fd, type, 0, 0), so existing callers do not change and implementations override only one method. For probing, LockHolder uses F_OFD_GETLK with a write lock. A write request conflicts with both shared and exclusive holders, so it reports either kind, returning 1 when a holder exists, 0 when none does, and -1 with errno. FileLockHolders can only be best effort, probably by reading /proc/locks. Its contract therefore says the result is empty when the system does not tell, and it leaves out our own pid.

I am also adding ProcessStopped, MachineId (kept across boots, unlike BootId), and SetModified through futimens with the access time omitted. Each new pure virtual has to be implemented in both the POSIX class and the memory file system. In the memory one, MachineId and ProcessRunning should respect the simulated host, so pids from the other computer never read as running here. Tests should pin that behaviour down, along with LockHolder seeing a read lock held by another descriptor, a range lock not blocking a disjoint range, and ProcessStopped tracking Stop on and off.